Three GUI benchmark programs carry near-identical copies of the same scaffolding. Each has its own way to start and stop wxWidgets around Google Benchmark, its own helper to drain pending events, and, in two of them, the same block that shows a window and waits for its first idle event. The copies have already drifted: one sets the app and vendor names while the others call the app's init. I want one shared version that all three use, so a fix or timing change lands in every benchmark at once and measurements stay comparable.

In this file, OpenDialog creates a local wxEventLoop and activates it. It then constructs a LearningProgress, shows it, and binds wxEVT_IDLE so the first idle event calls ScheduleExit, with an `idle` flag so later idle events do nothing. Finally it runs the loop. Pump calls wxTheApp->Yield(true) five times after each Destroy. main calls KeepSettingsInTempDir, initializes benchmark, installs a wxApp, returns 2 if wxEntryStart fails, calls CallOnInit, warms Shared(), runs the benchmarks and cleans up. The startup benchmark repeats all of this with DorvaneFrame in place of the dialog. The card-list benchmark's main differs: it sets kAppName and kVendorName and skips CallOnInit and any warm-up.

I'll move this into a shared GUI bench header. It needs three things: a Pump in the bench namespace, a templated ShowUntilFirstIdle, and a RunGuiBenchmarks entry point. ShowUntilFirstIdle takes a factory lambda rather than a ready-made window, so construction stays inside the timed region, as the "constructor to first idle" comments require. It returns the typed pointer, so callers can still call GetDatabase or Destroy. RunGuiBenchmarks takes an optional setup callback. That callback must run after wx is up and before the benchmarks start, because Shared() is called after CallOnInit today. The call without a callback covers the card-list file.

I still need to check that the helper keeps the exit code 2 on wxEntryStart failure. I also need to reconcile the CallOnInit versus app/vendor-name difference, so none of the three files loses what it relied on. BM_Notify100k's Pump calls switch to bench::Pump. A sanity run of each binary should show the window benchmarks still finish after one idle event with no leaked windows, and timings close to before.